Without Move_Target, the contact relaxation takes the j-th contacts of all segments together, round after round, so that their closest points can be found in lanes. That costs extra scratch lists and two near-duplicate round loops. The finite-strand path also decides whether a segment must be taken again from whether it wrote anything, plus a blanket rule for the first iteration, rather than from what its contacts are left wanting. I want each segment corrected on its own, in contact order, with a segment kept live exactly when a contact would still write later, and the same results.

Right now `relax_contacts` without Move_Target calls `correct_segments_in_rounds`. It walks contact index j across every segment, gathers the pairs whose segment has moved since it was last measured into `work.current` and `work.owners`, runs `measure_round` to get the closest points in lanes, and then applies the j-th contacts. `correct_live_in_rounds` repeats the same idea over `work.live` with a shrinking `work.round`, and sets `work.wake[k]` whenever `apply_contact` returns true. `relax_moving_segments` also wakes every live segment on iteration 0, because that iteration applies crossings only.

Batching across segments is legal only because the segments are independent when the collision segments stand still. But the cache in `measured_at` already skips the measuring for any segment that has not moved, so the lanes pay off only for the pairs that did move. The price is two round loops that differ mostly in bookkeeping, and a `round` list in `PairScratch`. Worse, the wake test asks the wrong question. "Wrote this iteration" is not the same as "would write next iteration". The iteration-0 special case exists only to cover that gap.

I will write one per-segment routine, `correct_among_still`. It walks a segment's contacts in order, measures again with `segment_closest_points` only when `measured_at` fails, stores the measure in the contact, and applies it when `may_apply` allows. It returns whether any contact, as left, passes `may_apply` with first_iteration false, i.e. is still pending. Every correction after the first iteration leaves its contact pending, so a false return really means the segment did not move and each contact was measured where it stands. That is exactly the premise the skip in `relax_moving_segments` needs. It also folds in the first-iteration case: a contact that was held back from writing only because it was not a crossing shows up as pending.

I could keep the lane path and only swap the wake test. I prefer to drop it. Per-segment order is already what Move_Target uses through `correct_segment`, and with that loop `relax_contacts` becomes a single pass that picks the routine per segment. The results should be unchanged as long as the scalar closest-point routine matches the lane one bit for bit. The old header claimed "the same results" for the lanes, and I still need to confirm that claim holds for `segment_closest_points` before relying on it.

Other pieces move with this. `measure_round`, both round functions and the `round` vector go away. Dropping `round` removes one brace from the `PairScratch` initializer in `SolverScratch`. The header comment for the overload that takes `work` should describe the caching and live-segment behaviour instead of lanes. `work.current` and `work.owners` are probably still used by the pair search, and I need to check that before touching them. In `relax_contacts`, `wrote` now means "pending" for the still case. That matches every write after the first iteration, but in iteration 0 it can differ, so I need to look at how `wrote` is consumed afterwards.

Tests should pin down that, with Move_Target off, strands come out bit-identical to a plain per-segment reference. `relax_moving_segments` must agree with full relaxation over all iterations. One case should cover a segment whose only contact is non-crossing, so it writes nothing in iteration 0 yet must stay live. Another should cover a segment left pending, to show it is taken again. There should also be a point that goes infinite or NaN, to check that the early return to full iterations still happens.